The command-line tool (list, pcx, png, text) loads archives and writes files through its own copy of the steps. The main window now runs the same jobs through shared command code, so the two can drift apart in the palette question, folder creation, failure messages and what is counted as skipped or undecodable. The command line should run the same load, export and text steps as the window. Its behaviour should stay as it is today: --yes answers the palette question, the progress line appears only on a capable terminal, and the messages and exit codes do not change.

Today `Load` calls `sff::LoadSff` with a lambda. Without --yes, that lambda prints `SharedPaletteWarning` and returns `yes`. Separate `Pcx` and `Png` functions each make the folder through `MadeFolder`/`EnsureOutputFolder` and build a `TerminalProgress` callback. They call `ExportAllPcx` or `ExportAllPng` with `WithTrailingSeparator`, wipe the progress line and report the result. `Text` calls `exporter::MakeText`. `Pcx` and `Png` are near copies of each other. All of it repeats what the window does, and the window now goes through `commands::` functions that talk to a `commands::Desk`.

The need is a single path. If the terminal keeps calling the exporter directly, any fix to the shared steps (folder handling, undecodable rows, the load question) has to be made twice or it is lost here. A lambda wrapper around the old exporter calls would be the smallest edit, but it keeps that duplication. The commands layer is already built around a Desk, so I give the terminal one. A `TerminalDesk` that implements `commands::Desk` lets `LoadArchive`, `ExportRows` and `WriteTextFiles` run unchanged.

The desk answers only what a terminal can answer. `Ask` with `kYesNoStopDefaultNo` is the palette question: --yes gives `kYes` silently, and otherwise the message is told and the answer is `kNo`. Any other style is told and answered `kOk`. I still need to confirm that `LoadArchive` asks with exactly that style and that `kNo` comes back as `LoadFault::kDeclined`, so `kExitDeclined` still results. `ChooseFile` and `ChooseFolder` return nothing, and the window hooks (`SetBusy`, `ShowArchive`, `ShowViewer` and so on) do nothing. `ShowProgress` keeps the old rule: a line only when `progressTerminal` is set and `total` is at least `kProgressMinimumRows`. The line is an object whose destructor writes `"\r\033[K"`, so it is wiped however the export ends. Its `Step` prints at every 256th row and at the last one, and always returns true. `Pcx` and `Png` collapse into one `Export` that takes a `commands::ImageFormat` and picks `kPcxDone` or `kPngDone`.

One edge case is an undecodable PNG row that arrives while the progress line is up. The old code knew `showProgress` locally. Now the line's lifetime belongs to `ExportRows`, so the desk tracks `progressShowing_` and the `onUndecodable` callback wipes the line only when it is there. Another is ordering: the line must be destroyed before `OutcomeMessage` is told, so the failure text is not glued to it. I need to check that `ExportRows` drops the progress before it returns. I also need to check that `OutcomeMessage` gives the same folder and write error texts as `DescribeFolderError` and `DescribeWriteError` did. On success the rule stays the same: any undecodable row means exit 1 and nothing on stdout, while the skipped and undecodable counts still go to stderr. The desk is built inside the `try`, so a bad_alloc during load is still reported through `DescribeStoppedWork`.

Around this, the includes shift from the export and sff loaders to `commands/desk.h` and `commands/export_steps.h`. The summary type is now `exporter::ExportSummary`, since the PNG-specific summary is going away. `Text` passes the desk on to `WriteTextFiles`.

Tests should pin down the following. With --yes there is no warning and the load goes ahead. Without it, the warning is printed and the exit is `kExitDeclined`. The progress line appears only on a progress-capable terminal with enough rows, and it is wiped at the end. A missing output folder is created. An undecodable PNG row prints its reason on a fresh line, leaves stdout empty, exits 1 and reports the undecodable count. A write or folder failure gives the same stderr text and `kExitFailure` as before.